Validating UTF-8 is slow on text that is mostly ASCII with an occasional multi-byte character. One non-ASCII byte in an eight-byte block forces every byte of that block through the state table. Such blocks should cost less, with identical results.

Today `ValidUtf8Length` loads eight bytes into `word` and skips the block only when no byte has its high bit set and `state & 63` is `kStart`. Otherwise it runs all eight bytes through `kUtf8Rows`. The all-ASCII skip already assumes that an ASCII byte seen in `kStart` leaves the state at `kStart`. So when the block begins in `kStart`, every ASCII byte before the first high byte is wasted table work. I can find that first high byte from the masked `high` value. On little-endian, the lowest set bit belongs to the earliest byte, so `countr_zero(high) / 8` gives its index, and the loop starts there. If the state is not `kStart`, a sequence is still in progress, and every byte must go through the table as before.

On big-endian the earliest byte is the most significant one, so `countr_zero` would point at the wrong byte. A mirrored `countl_zero` would probably work, but I keep big-endian on the full loop rather than add a path I cannot easily exercise. `std::endian` and `std::countr_zero` need `<bit>`, and whether the file already includes it still needs a look. Tests should place the first non-ASCII byte, both valid and invalid, at each offset 0 through 7 of a block. They should check that the returned length is unchanged. They should also cover a block that starts in the middle of a multi-byte sequence.